When publishing, the first step reads every file below Neu to compute its hash. On a large folder this can take a long time, and during that time the windows do not respond. No progress is shown and the user's "Abbrechen" has no effect until hashing finishes. The app should stay responsive while files are hashed. It should show which file is being read and honour a cancel right away, ending the publish cleanly as a cancel does during the upload. Today the app looks frozen, and users cannot back out of a publish they started by mistake.

Right now Veroeffentlichen calls Sammeln(lokal) before its try block. Sammeln walks the tree and runs each file through the SHA buffer loop without ever yielding, so neither begleitung.zwischenschritt nor begleitung.abbrechen is consulted until the whole list exists. Only after that are the Sitzung and Abgleichen set up, and the upload code probably calls back at kTakt intervals. That explains why the UI only comes alive once the upload starts.

My plan is to pass the VeroeffentlichenBegleitung into Sammeln and, inside the fread loop, do the same kind of throttled check the upload does. I keep a local timestamp from Uhr::now(). If less than kTakt has passed since it was set, I skip the check. Otherwise I reset the timestamp, call zwischenschritt with zero counts and the current pfad, and throw Abgebrochen if abbrechen returns true. Both callbacks may be empty, so each one gets a null check. I check inside the read loop, not once per file, because a single huge file would otherwise still block the windows. Sending {0, 0, pfad} reports "working on this file" without claiming byte progress toward the upload. The Abgebrochen struct has to move above Sammeln, since it is now thrown there. Sammeln and the Sitzung construction move inside the try block so the existing "stopped before anything went up" catch handles a cancel during hashing. That message fits, because nothing has been sent yet. The Sitzung still gets built only after hashing succeeds.

A test should use a file big enough to span several kTakt periods, or a fake clock if one exists. It should check that zwischenschritt receives that file's path with zero counts, and that an abbrechen which returns true during hashing yields the cancelled report without the upload ever starting.